A second Ctrl-C during a commit can wipe out temporaries that the commit record already names. The next open then cannot finish the writing. An interrupted commit must always leave one image whole, whether it is stopped by SIGKILL or by a hard exit, and tests should prove this for both.

Today `Killed(step)` only imitates a SIGKILL: every file keeps its temporary and nothing is removed. A hard exit instead unlinks every temporary still listed. The files are only taken off that list by `KeepTemporary()`, which runs after `WriteRecord` returns. That leaves a window: the record has already been renamed into place and names the `.partial` files, yet a second Ctrl-C would still delete them. I will call `Unlist()` on each file just before the record's rename. If the record fails before that rename, the files stay listed and a hard exit still discards them, which is what we want. Unlisting after `WriteRecord` returns would keep the window open.

For the test, `KillAfterStepForTesting` gets a `hardExit` flag, defaulting to false so existing callers are unchanged. When it is set, `Killed` runs `UnlinkTemporaryFiles()` first. The interruption test should cover steps 1 to 5 both as a SIGKILL and as a hard exit, and each case must leave one image whole.